The saved-results test also checks how results are paged (the first and next page queries, and a page indicator that runs past the last page). That has nothing to do with loading saved results. It muddles what the test covers and ties it to an unrelated header. Each test should check only its own subject.

In this test, after blanking 号码3 for row 1, the test checks that loadSavedResults returns the texts of rows 0 and 1. Then it builds a ResultsPaging and checks several things: firstPage gives the 编号>=1 and 编号<=150 query, nextPage gives 150..300, and after two more nextPage calls indicator(65) reads "页次： 4 / 3". The paging object never touches the temp database connection, so none of this depends on the saved results set up here. It is tagged onto the end of a test about something else, and it is the only reason the file includes red/results_paging.h.

I'll drop the paging block and the include and keep the loadSavedResults assertion as it is. Before I delete it, I need to confirm that the past-the-end behaviour (page 4 of 3 for 65 rows) is pinned down wherever ResultsPaging has its own tests. If it isn't, the check should move there rather than be lost. I'm tidying the condition panel tests along the same lines.